Starting to store while the simulated host is stopped currently throws a HostError, so a user has to start a run by hand before they can record. Storing from the stopped state should start a run on its own, in the current run mode. A bad path must still fail and leave nothing storing.

Today SimApp::StartStoring hands the request straight to engine_.StartStoring. The existing test pins that down: storing while stopped throws HostError, so the test must call SetRunMode before it can try the unwritable path. I want the app layer to handle the stopped case itself. If the engine is in kStateStopped and no replay is open, I call engine_.Start(kStateRunning) and then begin storing. If storing then throws, for example on a directory that does not exist, I stop the engine again and rethrow, so a failed attempt does not leave a stray run going. When a run or a replay is already active, the call passes through unchanged, which keeps the engine's own checks in charge there. I am putting this in SimApp rather than the engine because the rule is about how the app behaves for a user.

The test gets renamed and now asserts several things: after storing from stopped, the state is kStateRunning and IsStoring is true; Stop ends storing; a missing directory still throws and leaves IsStoring false.